The standalone CPU tracer tool still splits the picture into its own 16 x 16 tiles and spins up its own threads around traceTile. The renderer's ray tracer, however, already owns a pool of workers that hand out tiles of a region. Because of this the tool does not measure the code path the renderer actually runs. Its printed ray count is also just the pixel count, even though pixels without a ray are never traced. I want the tool to trace through the ray tracer's own workers, and to report the number of rays really traced and the worker count really used.

Right now main builds a TraceRegion over the start view. It then keeps an atomic counter and starts options.threads std::threads. Each thread pulls tile indices and calls traceTile on a 16 x 16 block, clipped with std::min against w and h. When the threads are joined, the summary line prints pixels as the ray count and options.threads as the thread count. traceTile returned void, so the tool could not know how many pixels actually had a ray. The throughput it printed was therefore pixels per second, not rays per second.

Since traceTile now returns how many rays it traced, the tracer can total that itself. I will hand the whole job to the tracer. I call tracer.create(w, h, unsigned(options.threads)), then setRegion(0, 0, 1, 1) so the traced region covers the whole picture, then traceRegion(region), which returns a uint64_t ray count. The workers take 40 x 40 tiles, so the tool no longer picks its own tile size. I considered keeping the local loop and just summing traceTile's return values, but that would still duplicate the scheduling and leave the tool benchmarking something the renderer never runs. The benchmark's runThreads is being moved onto RayWorkerPool as well, for the same reason.

The timing now starts right before traceRegion, after create. This probably keeps worker start-up out of the measurement, matching how the benchmark leaves starting the pool untimed. The report uses tracer.workerCount() instead of options.threads, because the pool may clamp or adjust the number. The ray count is 64-bit, so I print it through %llu with a cast, and Mrays/s divides rays rather than pixels. The <atomic> and <thread> includes go away, and the header comment is reworded so it no longer names traceTile as the entry point.

It still needs a look whether traceRegion also clears tiles that have no rays, through clearTileOutputs. If it does, the picture output is unchanged for missed pixels. A test should pin down that, for a small scene, the ray count traceRegion returns equals the number of pixels with a nonzero direction. It should also check that the G-buffer matches what per-tile traceTile calls produce.